On the NF-e/NFC-e XML verification screen, pressing Gerar with a folder that does not exist looks like a successful run. No message appears and every total reads zero, so the user may take an empty report for a real result. The screen should say plainly that the XML folder was not found, leave the totals unfilled, and let the user try again. Separately, the message for a file that is not a valid NF-e does not say which file it is, so the user cannot find it in a large folder. It should name the file.

Today `missingFolderReadsNothing` pins down the silent behaviour: after typing a nonexistent folder and clicking `btGerar`, it expects no messages and all eight count labels showing zeros ("0000" and "0,00"). The core `verifyXmlFolder` is changing to throw `kq::Error` with "DIR. XML NÃO ENCONTRADO: " plus the folder as typed when the folder is empty or not a directory. The invalid-file message is also gaining a path argument. This test file has to follow both changes, and the form probably needs to catch the error and show it.

I rename the test to `missingFolderIsSaidSo`. It expects `dialogs_.errors()` to hold exactly that text with the path upper-cased, because `edDirXML` is an upper-case field and holds the path that way. I also require exactly one entry in `dialogs_.messages()`, so only one dialog appears. The labels must all still read "CALC", which is probably their text before any run. That means the form must not reset the totals before the folder check fails. `btGerar` must be enabled again afterwards, so the error path has to restore the buttons the same way a normal run does.

For the invalid-file case, I build the expected message from the field's text rather than from the directory I created. The reader names the file as the folder was typed, plus a backslash and the listed file name, here "\\0005.xml". Reading the field back keeps the test independent of upper-casing and separators. The rest of that test stays the same: the counts, the progress pumps and the hidden progress bar.